The command-line front end can collect drivers, show system info and switch language, but it has no way to back drivers up. A user who wants to save a few drivers from a script has to open the window, select rows and press Backup and then Start by hand. I want a `backup` command that takes one or more row numbers, as collect prints them. It should also accept an optional destination folder and a fast-collect option. It should copy those drivers exactly as the window would. A wrong row number should produce a clear message that says how many rows exist.

Today `runCommand` knows `collect`, `collect --fast`, `sysinfo` and `language`, and nothing touches the backup path. That path in the form is interactive. `BitBtn2Click` analyses the selected rows and shows the destination panel. With a single row it returns, leaving the panel for the user. With several rows it runs the first one and then sits in `WaitForStart`, pumping messages until someone presses `Button1` or Cancel or Stop ends the wait. A command-line run has no one to press Start, so it would either do nothing or wait forever.

I don't want to change the form to give it a headless path, because I want the command to behave exactly like the GUI. So the command drives the form the way a user would. It collects first, with `BitBtn8Click` for `--fast` and `BitBtn1Click` otherwise, since row numbers only mean something after a collect. Then it selects the rows and calls `BitBtn2Click`. To get past the wait, `runCommand` needs the `TerminalView`, so its signature and the call in `main` both change. I set `view.onPump` to a closure that acts only when `Button1` is visible and `StartFinished` is false. If `--to` was given, it first writes the folder into `Edit1` and calls `Edit1Change`. Then it presses `Button1Click`. I clear the hook afterwards.

The single-row case never waits in `WaitForStart`, so I call the same closure once more after `BitBtn2Click` returns. The visibility and `StartFinished` guards make that extra call harmless in the multi-row case. If the analysis fails and the panel never shows, the guards also keep it from pressing Start.

Row parsing needs care. A word counts only if it is all digits and at most 9 characters, which keeps `stoul` away from overflow. The value must lie between 1 and the list's `Count()`, and it is converted to a 0-based index. Any bad word, or no rows at all, gives `CliBadRows` with the row count. A trailing `--to` with no value falls through as a row word and is rejected the same way. Repeated rows just select the same row again.

Tests should check several things. `backup N --to DIR` on a sample should put the driver's files and Setup.DIY under DIR. Several rows should all be processed without hanging. `--fast` should collect the same way as `collect --fast`. Zero, an out-of-range number, non-numeric text and a missing row list should each return false with the bad-rows message.